When a machine record holds a wild real value, rounding it to an integer is undefined. Values like -4e30, infinity or NaN are examples. The rounding should saturate at the integer's limits and give 0 for NaN, so a damaged file cannot crash or corrupt the trend-zamer date calculation or other 32-bit uses.

In SelectTrendZamers, date2 is computed by rounding half the period with DelphiRound and then applying static_cast<int> to the 64-bit result. The shared DelphiRound is just std::nearbyint cast to int64, so an out-of-range real is undefined behaviour. Even a fitting 64-bit value is silently truncated by the narrowing cast to int. Here the input comes from GetInt433 and is probably always small, but the same round-then-cast pattern appears across the code. The clean fix is a rounding routine that saturates to the target type.

I am adding a 32-bit saturating variant beside the 64-bit one and using it here directly instead of casting. That keeps the call sites consistent with the graph, percent and remont code. Tests should pin down that ±4e30 and ±infinity clamp to the type limits and that NaN gives 0. They should also cover values just past the int32 limits, such as 2147483647.5, and confirm ordinary halves like -12.5 still round to even.